The sources do not match the project's formatter. In the report-line and display-record structs, the trailing member comments are hand-aligned. In the display record, the prevdir line pushes its comment one column past the others. Other files wrap long calls early, put short if bodies on the same line, and use two spaces before // comments. Running the formatter rewrites all of this, which buries real edits in whitespace churn. Make every file match the formatter output so later diffs show only substantive changes.

In this header, the ll struct has three members: str, bytesused and next. Their comments are padded with two extra spaces beyond the longest declaration. In struct gl_, the comments on most members sit in one column, but the char prevdir[MAX_PATH] declaration is longer, so its comment sits one column to the right of all the others. The block's comments are therefore not in a single column. The cause is hand alignment that nobody kept in step with the declarations. The formatter instead places trailing comments in each block one space after that block's longest declaration.

I could fix these spots by hand. That would drift again with the next member added, so I run the formatter over the whole tree and keep its output. In this file that puts the ll comments one space after "struct ll_ *next;". In gl_ it moves every other comment over to line up with the prevdir comment. In the other files the same pass refills CreateWindowExA calls and other long argument lists to a wider line limit. It splits short if and for bodies onto their own lines, reflows an initializer table, and leaves one space before trailing // comments.

Only whitespace changes. No member, type, order or comment text changes, so layout, behavior and the extern declaration of gl stay the same. The one thing to watch is that the formatter does not reflow comment text or reorder anything, and the lines should confirm that. For verification, the project should build as before and the existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps this from regressing.